When the added-note check is on, a loud melody note on only a few beats of a chord can still turn a plain triad into a seventh. The check compares the added note's level over the whole segment, so a note three times as loud on three of eight beats passes. Chords should be named as sevenths or sixths only when the added note sounds through a good part of the chord. Inverted chords have a similar problem: they are named even when their bass note does not clearly lead the bass. Users want an option, set with a ratio, that gives the root position in that case.

Today `checkedState` is really only the added-note check. For a four-tone chord it sums the treble chroma of the three triad tones and of the added note over the whole segment. It keeps the chord if `added >= m_fAddedNoteThreshold * triad / 3`. Otherwise it looks for the three-tone chord with the same tones over the same bass. `getResult` calls it only when `m_TrebleChroma` is not empty. Nothing checks inversions at all.

The cause is that a mean over the segment cannot tell a note that sounds throughout from a short, loud one. A melody's B on three beats of a C major bar, at three times the triad's level, lifts the mean above the threshold. I could raise the threshold, but that would also reject real sevenths played softly but held. What separates the two cases is how the note is spread in time, so I will keep the mean test and add a second one. I split the segment into pieces and require the added note to pass the same threshold on at least half of them (`2 * sounding >= numPieces`). With beat-synchronous decoding a piece ends where `m_FrameToBeat[frame + 1] >= 0`, so the pieces follow the beats. Without beats I use fixed pieces of 11 frames, about half a second. The last piece always ends at the end of the segment, even if it is short. A piece only counts as sounding when `pieceAdded > 0`, so a silent piece with zero triad energy does not pass trivially.

For inversions I add a ratio, `setInversionCheck`, which is off at 0. The check applies to a chord with a nonzero bass interval, at least three tones and a real root, whose frames lie within `m_Chroma`. I sum the bass half of each frame over the segment, starting at the bass offset given to `process`. That means `process` now has to store `bassOffset`, and the header needs a default. The bass note is the root plus the bass semitones, mod 12. It must reach at least ratio times the bass chroma of every other chord tone. If it does not, the segment gets the chord with the same tones over bass 0, when the dictionary has one.

Both fallbacks search the dictionary the same way, so I will factor the search into `findChord`. It takes a tone count and a bass, and returns -1 when nothing matches. It compares the first `numTones` pitch classes in order, so it relies on the dictionary listing tones the same way for the inverted and the root-position forms. That is probably true, but it is worth a look. `checkedState` becomes a dispatcher. It returns early for empty segments, runs the added-note check only when the treble chroma was kept, and then runs the inversion check when the ratio is above 0. `getResult` can then call it unconditionally. The order matters: a seventh over its third may first drop to the triad over its third, and then to the root position.

The header comments need updating. The added-note comment should describe the per-beat (or per-half-second) condition, and a new comment should describe the inversion ratio. New members are needed for the ratio and the bass offset, plus declarations for the split-out functions.

The tests should pin down both checks. For the added note, I will use A minor, two bars of C major, then F major, with a beat every 11 frames. The unchecked decode must give C:maj7 in every case. With a threshold of 0.5, a loud B on beats {1,4,7} or {0,3,6} should give C:maj, and a B on {1,3,5,7} should keep C:maj7. For inversions, the bass is E plus a share of C, and the ratio is 1.5. C at 0 or 0.5 of E should keep C:maj/3, and C at 0.7 of E should fall back to C:maj. That last case checks the comparison near the bound (E/C ≈ 1.43).